The phone probe cuts the build description and kernel version to 50 characters plus "..." when it reads them. So the stored info loses the full text, and even short answers get "..." tacked on. The probe should keep these texts whole. Shortening belongs only where they are printed for people to read.

Right now the probe clips strBuildDescription and strKernelVersion at read time. The tests show this: the description came back as the first 50 characters plus "...", and a short "short\r\n" became "short\r\n...". The probe is moving to keep answers as printed, and the tests now expect the description whole with its line end and the kernel text unchanged. So the shortening has to happen somewhere else. A helper, ShortForDisplay, now does it, and the tests check that it gives the first 50 characters followed by "...".

In PrintLines I apply ShortForDisplay to the kernel line. On the build line I apply it only when strBuildId is empty and the description is used instead; the build id stays unshortened. I shorten after Clean, so the cleaned text is what gets measured. I don't shorten in every consumer because the full text probably matters elsewhere, for example in logs or a fuller view. Any other place that printed these fields and relied on the old clipping still needs a look.